Counts such as days lived, days until the next birthday and the day counts in date ranges are written with commas between the thousands. The comma grouping lives in two separate private copies, one in the age sheet code and one in the range text code, and the two could drift apart. Both copies also negate the value before grouping, which cannot be done for the most negative 64-bit integer. I want one shared way to write a grouped count that every caller uses and that gets the full range right.

In this file, Grouped takes the absolute value by writing -value for negatives, turns it into digits with IntegerText, and adds a comma wherever the count of digits left is a multiple of three. The range text code holds an almost identical Grouped built on its own Number wrapper. Negating INT64_MIN overflows, so both copies are undefined for that one input. The age sheet's day counts probably never get near that, but a shared helper should not carry that edge.

My plan is to put the grouping next to IntegerText, as GroupedIntegerText. It starts from IntegerText's output, which already writes INT64_MIN correctly, and keeps a leading '-' as a one-character prefix. It then walks the digits after it, placing commas from the right and never directly after the sign. Working on the text, not on the number, means there is no negation and so no overflow case. Fixing each local copy in place would leave two helpers to keep in step, so I won't do that. The declaration goes in the header beside IntegerText, with a comment saying what the output looks like.

In this file, the local Grouped goes away and the lived text, nextBirthday and spoken lines call the shared function. The range code's Grouped goes the same way, for YearsMonthsDaysText and RangeLine. The tests should fix the behaviour: 999 stays without a comma, 3413 becomes "3,413", -123456 becomes "-123,456" with no comma after the sign, and INT64_MIN comes out fully grouped.